The live voltage value labels in the channel row size themselves to whatever text they show. When a reading grows from a few digits to a large negative value during a run, the labels widen. That stretches the window or shifts the neighbouring controls. The labels should keep a steady width that already fits any reading the instrument can produce.

Today the ChannelPanel constructor only stores ui_ and plot_. Nothing reserves space for the voltage_label_N labels under widget_voltage_track, so their width follows their current text. The labels are refreshed every few display ticks (ticksBetweenLabelUpdates). Each time a longer value arrives, for example one with more digits or a minus sign, the layout reflows. I want each label's minimum width fixed once, at construction, to the width of the widest text it could show.

Guessing a pixel count would break with fonts and style sheets. So I format the worst case through the existing value_text, using a negative reading of 10000 mV because the sign adds a character. I call ensurePolished first so the style sheet's font applies. Then I set that text briefly, read sizeHint, set it as the minimum width, and restore the original text. I look up the sixteen labels by name with findChild and skip any that are missing. The header needs a private declaration for the new method. A test should check that every label's minimum width is at least the width of the widest formatted reading, and that the visible text is unchanged afterwards.